The Interface button in the main window only says the feature is not available. Users need a System window where they can switch the language, see the device version, set the backlight and power-on behaviour, and edit the five information rows. Every caption in that window must come in English and Chinese, like the rest of the main window.

The main-window text table maps each EMainText value to an English and a Chinese string. InEnumOrder checks at compile time that the entries follow the enum order. Today the table stops at VersionHowTo, so the System window has no captions to use. I will add the new enum values after VersionHowTo, and add the matching TextPair entries in the same order so the order check still passes.

A few captions look odd but are deliberate. LanguageButton names the language currently in use: "English" for English and "Chinese" (written in English) for Chinese. The backlight label needs two Chinese forms, 背光灯 and 背景灯, the second used once the language has been switched inside the window, so it gets its own entry. "Pown On" is the English caption the window is meant to show, so I keep that spelling. InformationRow takes a %1 placeholder for the row number, 1 to 5. A test should check that InEnumOrder still holds. It should also check that MainText returns the right string for both languages for a few of these IDs, including the %1 substitution and the switched backlight label.